When an action holds a key this filter does not know, reading stops there and every key after it is lost. The terminal then warns that "the grade is partial". If another grade (such as Golden Look) is already in the state folder, a hostile or damaged action can end up graded partly with that earlier grade. A grid piece with one extra base64 character gives scrambled bits where the grid should be left out. Host refusals also quote the file's words raw, however long they are and whatever bytes they hold.

What is wanted: an action either grades as its own grade or is refused, and each problem is reported in one short, clean line.

Today the scripting reader walks an action's keys and gives up at the first one it does not know. The message says "the keys after it are not read, so the grade is partial", and that is exactly what happens: the smooth-saturation flag, the hue shift, the colour model and the grids that follow are never looked at. On a fresh state folder the result is only incomplete. After another grade has been run, the values that are never read probably come from what the state folder kept. The image then becomes a mix of two grades that nobody asked for. I want the unknown key named on the terminal and skipped, with every key after it still read. The warning becomes "…which this filter does not know; it is left out".

I could refuse the whole action instead. But the existing test wants a play with its dialog to still open the editor, so skipping fits better. For keys of the wrong type, I follow the same approach: name the key, say in plain words what type the filter expected, and state which default the grade uses. That default is HSP for the colour model, smooth saturation on, the hue shift 0.125, and every grid on. A grid piece of the wrong type drops that grid only. An unknown colour-model enumerator is named and HSP is used. When the enumerator holds control bytes, it is quoted as hexadecimal, for example 0x1B5D303B.

The grid failure has a second cause in the base64 wrapper. It currently returns the valid prefix of malformed text. When a character is removed, the prefix comes out short and is caught. When a character is added, the prefix can still be as long as a whole record, with every byte after the insertion out of step, so a garbage grid gets through. The wrapper should accept only fully valid text and return nothing otherwise. The raw decoder can keep its prefix behaviour. With that change, a character more and a character less produce the same result: "warning: <grid> is damaged and was left out".

The host's descriptor parser is the last place a hostile action can reach the terminal. It refuses an unknown type or a bad code by quoting the word. Because the file may hold anything there, the quote has to be limited to 60 characters followed by an ellipsis, with control bytes shown as '?'. That way one line cannot clear the terminal or flood it with 20 MB. A code made of eight non-hexadecimal characters must be refused too, since it would otherwise read as the code 0. These refusals end the run with exit code 4 and write no image.

On the test side, I update the foreign-key test's expected line and check that last.desc still records 'kSmS' bool false after the foreign key. I also change the line in the hostile-action table. The larger new test first runs Golden Look, then plays each hostile action on a copy of that state folder. It compares pixels against the action's own grade from a fresh state, or against its own grade without the grid that was left out. It checks that each grid gives the same image whether a character was added or removed. It requires that all of standard error matches exactly and names no function. For refused runs, it checks exit code 4 and that no image was written. Expected refusal text needs the run's directory spliced in.

One more edge case concerns a grid too long for an action, damaged and kept in the registry from the last run. A repeat must leave it out with a single line, and must not also say the image is graded with it. The script-write test covers the recording side of this case with a 12 × 12 grid, and I still need to check that path's wording.